The hash table's bucket array is managed by hand: it is allocated in one place and freed with delete[] in the destructor. Nothing ties its lifetime to the table, so a move, reset or early exit can easily leak it or free it twice. It should be owned automatically instead.

Today buildBuckets allocates buckets_ as a raw symbol_entry** with new[] and value-initialises it to null pointers. The destructor of ZnlHashTable then walks the entry chain from newest_, deleting each entry, and ends with delete[] buckets_. The array's ownership rests entirely on that destructor line. Any path that rebuilds the buckets, or any copy or move the compiler generates, would silently share or leak the array. I'm making buckets_ a std::unique_ptr<symbol_entry*[]> in the header, which needs <memory> there. I'm creating it with std::make_unique<symbol_entry*[]>(kBuckets), which value-initialises exactly as the old new[]() did, so every chain still starts null.

The manual delete[] in the destructor goes away. The entries are still freed by the existing loop. The bucket slots only point into those entries and never own them, so it does not matter that the array is released after the loop. Indexing through buckets_[...] and taking &buckets_[...] behave the same on the smart pointer. A possible rebuild in buildBuckets now frees the old array instead of leaking it. It is probably worth checking whether the class is meant to be copyable, since unique_ptr now makes it neither copyable nor movable, as the user-declared destructor suppresses the implicit move. A test should build a table with enough symbols to trigger buildBuckets, look names up through findsym, and destroy it cleanly under a leak checker.